When the scale port's driver refuses the line settings, the explanation shown to the user can misstate them. A port set to 1.5 stop bits is reported as "2 bity stopu", because the hint only tells one stop bit from "more than one". The hints should describe the line exactly as the device control block sets it: speed, data bits, parity and all three stop-bit settings, including "1,5 bitu stopu". Users compare this text with the settings on the scale, so a wrong value sends them looking in the wrong place.

Today `LineFormat` holds the speed plus its own copy of the line format: an int for data bits, a letter for parity, and stop bits as 1 or 2. `LineFormatOf(const DeviceControlBlock&)` turns the block's codes into that form. Parity goes through a "NOEMS" table, with '?' past the end. Stop bits become `StopBits == 0 ? 1 : 2`, so the 1.5 setting (code 1) is lost. `FormatText` and `SettingsHint` then work from the letters. The rate overload gets the speed by parsing `BaudRateToText` with strtoul.

I would rather not keep a second, lossy encoding. The serial layer's line format header already codes data bits, parity and stop bits as the device control block does. So I am replacing the struct with `LineSettings`, which holds the speed and a `PortLineFormat`, and copying the block's fields across unchanged, with `given` set. `FormatText` uses the codes to index small tables of Polish phrases. Parity codes of 5 or more fall back to "bez parzystości", and stop-bit codes of 3 or more fall back to "2 bity". The mark/space check becomes `parity >= 3`. For the rate overload I read `kBaudRates[rate].bitsPerSecond` and return 0 for an index out of range, instead of parsing text. The header comment promises 8N1 for that overload, so I need to confirm that the `PortLineFormat` defaults really mean 8 data bits, no parity and one stop bit.

The rename touches `PortSituation::line`, `ObservePort` on both platforms, `ConnectedHint`, `ScalePort::Line` and the `ComPortScalePort` override. The tests build settings with brace initialisers such as `{9600, {7, 2, 2}}`, so they depend on the field order of `PortLineFormat`. They should check that code 1 prints "1,5 bitu stopu", that code 3 triggers the mark/space hint, that a block with parity 1 and stop bits 2 comes back as the same codes, and that `br128000` still yields 128000.